The SDL and web backends each carry their own copy of the overlay bookkeeping. Each one decides when the overlay layer needs composing again, remembers whether an overlay is currently shown, works out which areas changed when it appears, changes or goes away, and blends it over a frame area. The copies have already drifted apart in small ways. Any fix to overlay repainting now has to be made twice and kept in step. This logic should live in one shared place used by both backends, with behaviour unchanged.

At present the SDL backend has ComposeOverlay and OverlayChanges, plus an OverlayOnSurface flag, an OverlayShown frame and a Composed record. The web backend repeats nearly the same logic. It has its own OverlayChanges with an OverlayOn flag and composes only when the scene, note or size differ. Both backends also copy the frame rows of an area into Composite and blend OverlayPixels over them when the overlay is on. The web backend does this in ShowArea and the SDL backend in SmoothIntoSurface. The only real difference is that the SDL backend keeps an Again bit, because OverlayThroughRenderer skips SDL_UpdateTexture when the layer is unchanged and already uploaded.

I am pulling all of this into an OverlayTracker member called Overlay. It offers Compose, Again, Layer, Changes, BlendedIn, ComposeArea and Forget, and it owns the layer, the shown-layer tracker and the cached scene/note/size. In this file, PresentThroughSurface calls Overlay.Changes and gates OverlayIntoSurface on Overlay.BlendedIn(). SmoothIntoSurface reduces to Overlay.ComposeArea into Composite and then Smoother.ScaleArea. I considered passing the layer into a free helper, but the state (the on-flag and the cached composition) has to persist between frames, so a small class fits better. OverlayIntoSurface still scales through a placement, and it now reads Overlay.Layer(). The web header swaps its include for the tracker header and drops its fields, and the web backend's size-change reset calls Overlay.Forget().

The cases to keep exactly as they are:
- An overlay that disappears must zero its layer and then report its area once.
- An unchanged layer that is already blended in must report nothing.
- A size change must recompose.

A test should drive Changes through the sequence none → shown → same → gone → none. It should check the areas reported at each step, and check that ComposeArea leaves frame pixels untouched when nothing is blended.